The bundle's generated assets come from three separate command-line programs: gen_themes, gen_glyph_chart and gen_images. Each has to be built, linked against Qt and wired into the build on its own, even though each is small and they all serve the same bundle. I want a single tool, gen_bundle, that takes the job as its first word: themes, glyph-chart or images. The remaining arguments stay exactly as each program takes them today. Output, exit codes and error handling must not change, and usage and error messages should name the new command form.

Right now each generator is a standalone program with its own main. The themes writer builds a QCoreApplication, expects exactly three arguments after the program name (TEMPLATE, COLOURS, OUTDIR), and reports problems through a [[noreturn]] fail that prints "gen_themes: …" and calls ::exit(1). The glyph chart builds a QGuiApplication, expects FONT, CSS and OUT.png, and its fail prints "gen_glyph_chart: …" and returns 1 so main can return that. The image drawer creates no application object of its own. It checks argc != 2, reads OUTDIR from argv[1], and prints "gen_images: cannot write …" when a save fails.

To fold them into one executable, each main becomes an ordinary entry function with the same signature: writeThemes, drawGlyphChart and drawImages. A shared generators.h declares the three functions, and each source file includes it. Keeping the (argc, argv) signature lets the bodies stay as they are. The alternative would be to rewrite each generator to take parsed arguments from a common front end, which touches every argument check and gains little. The cost is that the dispatcher has to hand each function an argv in the shape it already expects. That means dropping the subcommand word so that args.at(1) is still TEMPLATE or FONT and argv[1] is still OUTDIR. Otherwise the size checks of 4 and 2 break. That dispatcher main and the build target still need writing, and the three old targets should go.

I am also giving the two fail helpers distinct names, themesFail and chartFail. Each already sits in an anonymous namespace, so they would not clash at link time. Distinct names still keep things unambiguous if the sources are ever compiled together, and they make the two different contracts obvious. themesFail still never returns and exits the process with 1. chartFail still returns 1 for the caller to pass on. I will keep those behaviours as they are rather than unify them. Making the themes writer return instead of exit would mean threading errors out of substitute, matches and readColours, which is not the point here.

Every user-facing string moves to the new form: the header comments, the usage lines ("usage: gen_bundle themes TEMPLATE COLOURS OUTDIR", "usage: gen_bundle glyph-chart FONT CSS OUT.png", "usage: gen_bundle images OUTDIR") and the error prefixes ("gen_bundle themes: ", "gen_bundle glyph-chart: ", "gen_bundle images: "). Anything that invokes the old program names, such as build rules or scripts, probably needs updating too, and that still needs a look.

There is one edge case around Qt application objects. Only one may exist per process, and writeThemes and drawGlyphChart each construct their own. So the dispatcher must not create one itself, and it must run exactly one generator per invocation. The glyph chart still needs a text-capable platform such as offscreen, as the comment says. QCoreApplication keeps a reference to argc, but here that refers to the entry function's parameter, which lives for as long as the application object does, so that is fine. An unknown or missing subcommand should print a usage line and return nonzero. It should not fall through to any generator.

A test should run each subcommand with the old arguments and compare the outputs with what the separate programs produced: the eight .css files from themes, the PNGs from images, and the chart image. It should check that a wrong argument count for each subcommand exits with 1 and prints the new usage text. It should check that a deliberate failure shows the new prefix. For themes, an unknown placeholder is a convenient trigger. It should also confirm that an unrecognised subcommand fails cleanly.